When both the map file and its village file were changed on disk by another program, the save warning repeats the same "was changed on the disk…" sentence once per file. It should name both files in a single sentence. A warning about one file should keep its current wording.

Today AskAboutChangesOnDisk loops over whatever ChangedFiles returns and appends one full sentence per file to sentences. When both the map and its village file differ from what was seen on disk, the dialog text repeats the whole explanation twice. That reads clumsily. I want to build the result of ChangedFiles once and branch on its size. With one entry, I keep the existing singular sentence. With two, I use a plural sentence, "%1 and %2 were changed … saved them …", with both paths passed through QDir::toNativeSeparators. Given the map-and-village pairing, I take ChangedFiles to return at most two entries, so I don't need a general join. The grammar also differs between one and two, so two separate translatable strings are easier for translators than a built-up list. An empty result adds nothing, the same as the loop did. The interrupted-save sentences that come after are untouched.

The existing pair test needs updating. It should now expect the text to start with the map path, then " and ", then the .mpp path, then " were changed on the disk". That also fixes the order: map first, village second. I'll add a test where only m.mpp is edited elsewhere. It should check that the village path alone starts the singular sentence.